When the ERP keeps a closed-table numeric code as free text, such as a CST written as "1" or " 50 ", nothing today turns it into the table's own form with its leading zeros. Nothing tells valid values from ones that cannot belong to the table either. Callers need the canonical code, or a clear signal to refuse the value, so that stored registers hold only real table codes.

The field-adjustment helpers already handle documents by number, by digits and by length (CodigoCabe, NumeroDocumento). None checks a value against a closed code table, so a CST like "1" either goes to the filing as-is or gets refused outright. I am adding a function that takes the value, a TTabelaCodigos and an out flag. It returns the matching code with the table's leading zeros. It takes a flag instead of noting anything itself, because the caller knows which register and field it is refusing. So the header comment says nothing is noted here.

The edge cases to handle are these. A trimmed empty value is valid and yields an empty string. Anything with non-digits fails the SomenteNumeros check and is invalid. For each code I strip excess leading zeros only while the text is longer than the code, then right-justify it with zeros and compare. That way "050" matches "50", and "0" pads to match "00". Tests should pin down empty input, surrounding spaces, letters, an over-long zero-padded value, and a number the table lacks. The header needs a forward declaration of TTabelaCodigos, and this source file needs the include of uSPEDConsts.